When the program opens a page in the browser, a browser that fails right away gives the user no sign of it. That includes a browser killed by a signal, or no browser that can be started at all. The user should be told the address to open by hand in those cases.

Today SpawnDetached starts the program with posix_spawnp, sending stdin to /dev/null. It records the pid in g_children under g_children_mutex, and ReapEnded collects ended children at the next call. The caller only learns whether the start itself worked. To tell whether a browser exits with a failure, or dies from a signal, something has to wait on that particular child. If it is in g_children, ReapEnded can reap it first and take its exit status away. So I am splitting the spawn into StartDetached. It returns the pid, or -1 when argv is empty, argv[0] is empty or the spawn fails, and it does not record the child. SpawnDetached keeps its behaviour by calling it and then recording the pid. The caller of StartDetached waits for the child itself.

The watched browser launcher is then built on StartDetached. Its tests should cover four cases: a browser that runs gives no message; one that exits false gets the address; one killed with -9 gets the address; and when nothing starts, including xdg-open being missing, the user still gets the address. The header comment has to say the reaping is left out.